Restoring a backup or recovering a closed period's file should read that outside file without writing anything beside it, on every connection opened to it, not only the copy's own. The recovery should also report progress like other copies instead of sitting silent.

This header declares CopiarBaseDatosRevisada next to CopiarBaseDatos and CopiarBaseDatosComprobada. Its comment describes the file as read through Conexion::Modo::Inmutable. That mode only covers the one connection built with it. Any other read-only connection opened to the same outside file, such as one AbrirConexionArchivo makes, is not covered. I am dropping the mode. In its place comes a scoped AperturaInmutable in the check's header, under which every read-only connection the thread opens reads the file as it stands. Because CopiarBaseDatosRevisada now rests on that notion, I declare it there with the same signature and default AvisoCopia, and remove it from here. I am not keeping a duplicate, because one declaration with the accurate comment is clearer.

Callers that used it through this header alone need the other include. The gestion-file code does; the rest still needs a look. With Origen gone, CopiarVerificado takes a plain comprobarOrigen flag. ColocarArchivoGestion now passes an aviso through in slices. Tests should check three things. A revised copy of a WAL-mode file leaves no -wal or -shm beside the original. TieneDiarioPendiente still flags a leftover journal. The progress callback advances across both the copy and the upgrade.